When a microphone recording fails, the record-and-play step still plays back the file left over from an earlier run. The user hears old audio and may wrongly conclude the microphone works. A failed recording should result in nothing being played.

RecordAndPlay sets the label to the recording message and calls RecordWaveFile with pszFile, WAVE_MAPPER, g_micFormat and kRecordMs. It then switches the label and calls PlayWaveFile on the same path. Nothing checks whether recording succeeded. If RecordWaveFile fails before writing, which is probably what happens when the device can't open, an older file at pszFile survives. PlayWaveFile then plays stale audio as though it were fresh.

The simplest fix is to call DeleteFile on pszFile before recording. Then a failed recording leaves no file, and playback has nothing to play. I could instead check RecordWaveFile's return value, but I haven't confirmed what it reports. Deleting first covers a failure at any point before the file is written. DeleteFile failing because no file exists yet is harmless. I'll update the function comment too. I still need to check how PlayWaveFile handles a missing file. A test should record successfully once, then force a recording failure and confirm nothing is played back.